Figures computed by formulas, such as annual heating, hot water and total heat, are named by a string key paired with a Russian phrase. Those pairs are copied separately into each group, so the key and the wording can drift apart. Failures are reported as pre-joined text. Each figure should have a single, shared identity, and failures should keep their cause and figure distinct so tools can read them reliably.

In AverageHeatGroup each evaluator gets its name through setName with two literals: a key like "average_annual.heating_annual" and a phrase like "годовой расход тепла на отопление". FormulaEvaluator stores both and, when a calculation fails, glues a Russian cause onto the name to build a CalculationError. AnnualFuelGroup and MaxLoadsGroup do the same with their own literals. Nothing ties a key to its wording, and the structured meaning is lost once the message is a single string. The evaluator now takes one Quantity value, and the cause becomes a FailureCode, so the report becomes Failure::ofFigure(cause, quantity). I follow that here by passing Quantity::HeatingAnnual, VentilationAnnual, HotWaterWinter, HotWaterAnnual, HotWaterSummer and TotalAnnualHeat. The total uses TotalAnnualHeat, not an "average_annual" name, because its old key was "annual.total_heat".

I keep setName, rather than moving the quantity into the constructor, so the construction calls stay untouched. The Quantity enum needs entries whose key and words match the old literals exactly. Tools reading the "field" key should see no change, and the message should still read "cause: name". A test should check that a division by zero in one of these formulas reports the same key and text as before.